The JPK_VAT and JPK_V7 readers each parse a register row with a function-local static ElementyWiersza, one for purchases and one for sales. That static buffer is shared by every call. The only thing that makes this safe is a comment saying "one thread: one row at a time". Reading a single row on its own (the single-row read path for a purchase or sales document) goes through the same shared state. The fill functions should receive a row that is already parsed, with no hidden static state, so that each read owns its own parsing buffer.

Today every fill function in CzytnikJpkVatXml and CzytnikJpkV7Xml (wypelnijDokumentZakupu and wypelnijDokumentSprzedazy) receives a raw string_view of the row. It keeps a `static ElementyWiersza e(elementy...)`, calls e.przeczytaj(w) and then reads fields through e.zawartosc. Those statics are reused by both the bulk loop in przetworzPlik and by dokumentZWierszaJpk. Their correctness rests on the comment that only one thread reads one row at a time. The element list is also tied up inside the fill function, even though the base reader could handle it.

I want the parsed ElementyWiersza to arrive as a parameter. The fill signature becomes (const ElementyWiersza& e, std::string_view wiersz, Dokument&, KontrahenciJpk&). The element list and the fill function travel together as a small pair, WierszeEwidencjiJpk, with a span of elements and a function pointer. Who parses then depends on the caller. In przetworzPlik, CzytnikEwidencjiJpk keeps one ElementyWiersza member per kind, wierszZakupu and wierszSprzedazy. It parses each row into the matching member and then calls the fill, so the buffer is reused within one load but belongs to the reader object, not to a static. dokumentZWierszaJpk builds a local ElementyWiersza for the single row, just as it already makes its own KontrahenciJpk. I could have kept the statics and only added a mutex, but that would keep the hidden coupling, and the base class can own the parsing just as easily.

The span in ElementyWiersza refers to the static element arrays, which are static in each reader, so storing them by reference is fine. The header now has to include elementy_wiersza.h rather than forward-declare the class, because the base holds members of that type. The VAT fill functions no longer use the row text and leave that parameter unnamed. V7 still names it w, so it probably still reads something from the raw row. Both readers' constructors and single-row methods pass the braced pairs.

A test should check that a file containing several purchase and sales rows gives the same documents as before. It should also check that reading a single row on its own, between or after loads, does not disturb fields in a bulk-loaded row. The parsed elements have to be refreshed for each row, with no stale content carried over from the previous row.